The settings program, the class view, the lesson player and the launcher each repeat the same steps to load Qt's Bulgarian texts. These should live in one place, so every program gets "Да"/"Не" on standard buttons the same way.

The settings program should also open the class's own configuration by itself when it is started without a file argument.

Today this main creates a QTranslator, loads "qtbase" for QLocale::Bulgarian from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. The class view, the lesson player and the launcher do exactly the same. In the launcher the translator is even kept as a member of Windows so it outlives the install. One shared call, ui::installBulgarianQtTexts(app), replaces all four copies. That helper has to keep its translator alive for the whole life of the app, probably by parenting it to the app or holding it statically. Otherwise the translation dies at the end of the call. A failed load must stay silent, as it is now.

The settings main also calls openConfiguration on argument 1 after building the window. SettingsWindow now takes that file in its constructor. When no file is given and its place is for the class, it opens the class folder's configuration if one exists. So I pass app.arguments().value(1), which is empty when there is no argument.

A test should pin two things. A given file is the one that opens. With no argument and a class folder set in the machine settings, the class's configuration opens.